While a device operation runs, the status bar only says the device is busy and every device control is disabled. Nothing lets the user give up on a slow or stuck operation. The user wants a Cancel button beside that notice, and the Esc key, to end the running operation's wait at once.

Today DeviceControls receives a QLabel for the busy notice. It hides the label in its constructor, and in refresh() it shows the label while the OperationRunner is foreground-busy, disabling the controls at the same time. The way out has to appear and disappear together with that notice. The simplest way is to put the label and a cancel button in one container widget and let DeviceControls toggle the container. DeviceControls only ever calls hide() and setVisible() on it, so it can take any QWidget. I widen the parameter and member from QLabel to QWidget and rename them to busyIndicator. I don't want DeviceControls to learn about cancel buttons itself.

The main window builds the container and wires both the button and an Esc shortcut to a Session slot. That slot only sets a cancel flag while the runner is foreground-busy, and the flag clears when busy drops, so a stale cancel can't hit the next operation. The code that waits on a reply probably still needs a look, to make sure it honours the flag. A test should check three things: the container shows and hides with busy, Esc or the button sets the flag only while busy, and the flag resets afterwards.